The server branch of Dialect::scaled builds its own decimal text, always padded to the full number of places, while this file has a private scaledText that gives the shortest plain decimal. Scaled values sent to the server should use that same shortest form, with one shared implementation.

Right now scaledText lives only in this file, just above lineAmount, and turns 15000 at 4 places into "1.5". For non-embedded backends, Dialect::scaled does its own formatting. It splits the value into whole and fraction, right-justifies the fraction to the full number of places, and prepends a minus sign by hand when the whole part is zero. So the same quantity comes out as "1.5000" there and "1.5" here. I'll move scaledText into the qv helpers, declare it in app/helpers.h, and have Dialect::scaled return it for non-embedded backends. That is better than keeping two formatters in step. The embedded branch still returns double(value) / double(unit).

This file's own callers still need scaledText in reach, so I need to check it includes app/helpers.h. Edge cases:
- When every fractional digit is zero, the result is a bare integer with no point.
- With 0 places, no point is added.
- Negatives below one, such as -5 at 2 places, still need "-0.05". scaledText formats the absolute value and adds the sign afterwards, so this should hold.

Tests should pin these server results ("1.5", "1", "-0.05") and check that the embedded backend still gets a double.